Export and import call the message pump and restore the wait cursor for every single record, which costs time on large databases. The queue should be checked only now and then. The first record should always check, so a pending quit or cancel is still noticed promptly and the run stops without harm.

Right now the loops in ExportDatabase and ImportTable call PumpMessages and then wait.Restore() for every record. On a long table that pumps the queue thousands of times for nothing. I want a small helper, CRecordPump, that holds the wait cursor and remembers when it last pumped, using GetTickCount. BetweenRecords returns 0 while it is inside kIntervalMs of the last pump. Otherwise it pumps, returns -1 on quit and restores the cursor. The first call always pumps, tracked by m_pumped, so a quit that is already posted is seen at once. Compare with unsigned subtraction so tick-count wraparound does no harm. Both loops keep their break and early return on a nonzero result.

The test should post a quit and then check three calls. The first call returns -1. A second call within the interval returns 0 and does not look at the queue. After sleeping a bit past kIntervalMs, a third call returns -1 again. It should also check that the WM_QUIT is still in the queue afterwards, which means PumpMessages probably puts it back after seeing it.